The test prompter can't script the folder picker or the file-save dialog. The prompter interface is gaining both, so that the newer windows (backup settings and the like) can ask for a folder or a save location. In tests, though, any call to either one falls through to a default that behaves like a cancel, and nothing records that the dialog was ever shown. Tests need to queue an answer for each of these dialogs and to check what was asked, the same way they already can for file-open, colour and printer dialogs.

ScriptedPrompter now handles messages, input boxes, modal forms, printers, colours and the file-open dialog. Each call appends an entry to `shown`, then takes the next queued answer through TakeNext, and that answer has to be of the matching Shown::Kind. The base Prompter is getting two new virtuals, ChooseFolder and ChooseSaveFile. Both have defaults that return nothing, so the scripted prompter would silently cancel them and a test could never drive a save or a folder choice. I'll add Folder and SaveFile to the Kind enum and give KindName a readable name for each ("folder picker", "file-save dialog"). That way a mismatch message from TakeNext says which dialog was expected. I'll also add AnswerFolder and AnswerSaveFile alongside AnswerFile, queuing an Ok answer that carries the path or no path.

I considered reusing the File kind for all three. That would let a test answer a save dialog with a file-open answer and never notice, so each dialog gets its own kind. For the recording, the Box has no natural place for a title and an initial path. Following the way ChooseFile squeezes its filter and index into text and title, I'll put `initial` in the box text and `title` in the box title, and note that in the header. ChooseSaveFile's filter isn't recorded. Tests probably don't need it, and the Box is already full.

The edge cases are the same as for ChooseFile. If no answer is queued, or the queued one is of the wrong kind, TakeNext fails and the call returns nothing. An answer queued with no path returns nothing, which acts as a cancel. Tests should pin down that each answer is taken only by its own kind, that the recorded entry carries the title and initial, and that AllAnswered stays true after the queue is used up.